In the server editor, the test result message under the Test button can be long, and it wraps onto several lines. The row does not grow to fit it, so the wrapped text is clipped or overlaps what comes next. This happens most with long error messages, which are exactly the ones users need to read. The full message should always be visible at any window width. The row should shrink back when the result is cleared or replaced by a short one.

Right now `m_testResult` gets its text in `setTestRunning`, `showTestResult` and `clearTestResult`, and nothing else happens. The page scrolls, and the layout there does not ask a word-wrapped label for the height its current width needs. So the label keeps a one-line height, and the row holding it and the `m_test` button keeps that height too. `resizeEvent` already defers `chooseRowWrapping` with a zero-delay single shot, because the scroll bar changes the width after the resize settles.

My plan is a helper that works out the needed height as `heightForWidth` at the label's real width, clamped to at least 1. It is zero when the text is empty. It sets that as the label's minimum height, and sets `m_testRow`'s minimum to the larger of the needed height and the button's size hint. Relying on size policies would not help, because the scrolling page never takes height-for-width into account. The helper runs from the three text setters and from the deferred resize callback. The new height may bring in the scroll bar and narrow the label, so the helper schedules itself again. It returns early when the minimum height already matches, and that stops the loop. `showTestResult` also gets a deferred call, because the label's width may not be final when the text is set.

A test should check several things. A long result at a narrow width makes the row at least as tall as the label's `heightForWidth`. Clearing the result brings the row back to the button's height. Resizing the editor until the scroll bar appears still shows every line.